The NextToken scan benchmark no longer compiles now that NextToken hands back a std::string_view. It also feeds only the last token's text pointer to the optimizer guard. It should build again and touch every token's text, so that no part of the scan can be optimized away and the timing stays honest.

Right now NextTokenScan declares `text` as a std::string and, after each full pass, calls DoNotOptimize on text.data(). NextToken's signature now takes a std::string_view by reference, and callers elsewhere are switching to views too, so the std::string local has to become a std::string_view. Once text is a view, guarding text.data() is weaker still. It only keeps one pointer alive, and the compiler could probably skip work that builds each token's text when nothing reads it. The byte-by-byte path fills a buffer-owned string, and a windowed path may just point into the data.

So inside each iteration I keep a local textBytes, reset at the start of the pass, and add text.size() for every token before tkEnd. Then I pass that sum to DoNotOptimize. That forces every token's text to actually be produced. The tokens counter and SetBytesProcessed stay exactly as they are. A comment above the function will explain why the sizes are summed.